The instructions page, the on-screen help texts and the title line are always shown in English. Nothing can be translated as long as each text is glued together from fragments. The game should look up each sentence whole in the language catalogue and show the translation where the English was. With no translator set, everything should read exactly as before. That matters for shipping other languages.

The title and instruction texts are built by BuildInstructionTexts, ComposeInstructionsPage and BuildTitleTexts. They join English strings with separators such as " \n\n", the date and time, and the version. A translator needs whole sentences to work with. So every sentence has to go through Tr on its own, before the joining, with the spacing, newlines, date/time and version code kept outside the lookup. Translating the whole composed page is the approach I rule out: a catalogue cannot hold a key that has a date or a version inside it. Elsewhere, other texts are being marked with N_ and looked up through Tr, and I'm following the same approach here.

The test should install a translator that wraps every lookup in angle brackets. That makes the boundaries visible. For the instruction text, it checks that the first paragraph opens a bracket, that one paragraph closes and the next reopens around " \n\n", and that the text ends in "help you.>". For the page, it checks that the heading and the three key lines are each wrapped, while BODY and the separators stay bare. For the title, it checks that kMakerNotice and "Version" are wrapped but the date/time and "D604" are not. The translator must be cleared right after the texts are built, before any assertion can fail. After that, Tr(kHintText) must give back the English unchanged.